The page session's upload route reads a photo body without regard to its announced length. Uploads should be bounded by the length the request declares, and checked against what dropped photos may take before any byte is read. The session's handlers should use the same request and response types as the rest of the server.

PageSession's private handlers (thumbnail, upload, remove, publish, stop) take httplib::Request, httplib::Response and httplib::ContentReader. The page server is moving onto the web:: layer. That layer already offers web::ReadingHandler with a per-route body limit, plus per-request header(), chunked and contentLength. bodyProblem and facts now read the request they are given instead of a shared sentHeader lookup. So the header declarations must switch to web::Request, web::Response and web::ContentReader, or addRoutes' lambdas will not match. The signatures keep their shape and only the types change.

For /api/photos I am wrapping upload in web::ReadingHandler with a limit of UINT64_MAX. The transport then reads only the announced length, and upload() weighs that length against the photo allowance itself before reading. Using the generic page limit here would refuse large drops too early. A test should cover two things. An upload whose Content-Length exceeds the allowance is refused before any byte is read. A chunked body gets the 411.